Pasting a text that contains an address such as "10.0.0.5:4800" into the IPv4 field applies its own rules for which octets and ports count as valid. Those rules can disagree with how the program reads a panel address elsewhere, for example from the command line. A paste should accept and reject addresses and ports exactly as the panel address rules do, so the same input behaves the same way everywhere.

Today `Ipv4Edit::takePastedAddress` finds a dotted address with a regular expression that captures the four octets separately. It rejects any octet over 255, builds the 32-bit address itself, and takes a port of up to five digits only when it is at most 65535. Otherwise it leaves `port` at -1. That is a second copy of the address and port rules, and it can drift from the panel's own parsing, which owns those rules. Neighbouring code is moving the same way: the network dialog now converts its port through the shared helper and no longer masks it to 16 bits locally. I keep the regex only to locate the address in pasted text. It captures the dotted part as one group plus an optional port group. `parseDottedAddress` then decides whether the address is acceptable, and when a port was captured, `parsePanelAddress` on the whole match decides whether that port is one the panel can have.

Edge cases. A port the panel rejects still lets the address through and just leaves the port field untouched, which matches the current -1 convention. A text with no port behaves as before. The regex still keeps digits from running into the address on either side, so "1234.1.1.1" finds nothing.

Tests should pin down these cases:
- a normal address with a port fills both fields;
- an octet out of range rejects the paste;
- an address with a port the panel refuses fills only the address;
- a bare address leaves the port field as it was.